The fill and patch commands each copy the same "&Open" sequence. It sets the session's input name, kind and size-from-input flag, logs the path and a space, then loads the grid. Opening a grid from the command line should happen one shared way so the copies cannot drift apart.

Today cliFill and cliPatch each assign session.inputFileName, session.inputKind and session.sizeFromInput, log the path followed by " ", then call cliLoadGrid. The two blocks are identical apart from the variable holding the path (in versus tile). The only difference in ordering is that patch creates its GraphicsModel before these steps and fill creates it afterwards, which has no effect. I want a single helper declared beside cliLoadGrid that takes the OpenRow, path, options, session, graphics and reporter, does the session setup and logging, and returns whatever cliLoadGrid returns. I am not folding the session work into cliLoadGrid itself, because it has a signature without a session and other callers probably rely on that.

Each caller keeps its own follow-up check, holdsTile for fill and holdsContent for patch, and its own failure message. The order of the log messages must stay the same: the path, then " ", then whatever the load reports. A test should confirm that after opening, the session carries the path, row.kind and sizeFromInput set to true, that the two log entries come before the load output, and that the return value matches cliLoadGrid, including when nothing was loaded. Other commands may repeat the same pattern, and I should check for them.